An installer built for another product can quietly ship the stub's built-in words, which were written for the sample product VORNA: its title, thanks, closing text, existing-directory text, default directory and licence. Today nothing points this out. `info` should list which of these texts are still the built-in ones whenever the product is not VORNA (letter case aside). A build that sets only some of its own settings should warn about the rest, and with `--strict` that warning should be an error.

Right now the report writers cover changed settings, updates and the licence line. None of them says whether a product other than the sample still shows the sample's words. Both `info`, reading a built installer, and the build command, reading a profile, need the same list of labels. So I'll put the logic once next to `write_changed_settings` and pass in a `text_writer`. The builder side can then collect the labels into a string for its warning. `info` prints the full line.

The check covers a fixed set: `PROFILE_TITLE`, `PROFILE_THANKS`, `PROFILE_CLOSING_TEXT`, `PROFILE_EXISTING_DIR_TEXT` and `PROFILE_DEFAULT_DIR`. Each holds a single value. I count it as the sample's when its first value equals the first value of `SETTING_FORMATS[number].built_in`. The labels come from `vendor_setting_numbered(number)->info_label`, and a "licence" label follows when the caller reports that the licence is built in. The product comparison folds case with `| 0x20`. That is only right for ASCII letters, which is enough for matching VORNA. A writer can't take back what it has written, so the line function makes a dry run into a no-op writer first. It writes the "sample texts: " prefix and the " (written for VORNA)" suffix only when there are labels, so `info` gets no empty line.

On the builder, a build with no settings at all is the stub as shipped and stays silent. A build that sets any setting or a licence gets the warning when some sample texts remain, or a thrown error under `--strict`. Tests should pin down the exact `info` line for a default build, the warning that omits title once `--title` is given, the `--strict` error prefix, and silence for `--product vorna`. The licence test helper can no longer take the last line of the `info` output, because the new line may follow it.